The node trace and the settings tool's report show the same names in different ways. In the trace, the node's name has every byte above ASCII escaped, while message box captions and texts pass raw bytes through. Bytes that are not valid UTF-8 can therefore reach the log unescaped. The report, meanwhile, shows such bytes as HTML character references. The wanted outcome is one rule for every quoted text: UTF-8 characters shown as they are, and stray bytes shown visibly as \xNN. A name should read the same in the trace as in the tool's output. Truncation of a long text must still never split a character or an escape.

Today TraceLine::Quoted takes an asciiOnly flag. GetNodeName passes true, so any byte above 0x7E comes out as \xNN and every byte is a possible cut point. ShowMessageBox passes false. In that mode, quotes, backslashes and control characters are escaped and everything else is copied raw. Cut points are recorded only at bytes that are not UTF-8 continuation bytes ((byte & 0xC0) != 0x80). A malformed sequence is therefore written unescaped into the line. A lone lead byte followed by ASCII can also make a strange cut. The settings tool renders the same bad bytes in yet another form, so a name looks different in each place.

I want one shared escaping routine, fw::AppendTraceText, that both the trace and the tool use. It appends the escaped text and reports each whole unit, meaning a character or an escape, as a (source offset, written offset) pair. Quoted then simply collects those pairs as cut points, and the asciiOnly parameter goes away. I prefer this to adding a UTF-8 validation mode to the existing loop inside Quoted. That would leave the escaping rules duplicated, and the two outputs drift apart again. Decoding the node's name as some legacy code page is also possible, but it guesses at an encoding. \xNN for bytes that aren't UTF-8 is honest and visible.

The edge cases are a lead byte with no continuation, such as \xE9 followed by ASCII. Another is a surrogate-range sequence like \xED\xA0\x80, and a truncated final sequence like a trailing \xC3. Each of these bytes must become its own \xNN escape, and none may be half-kept. 0x7F and control bytes keep their escapes. The node's name in the existing NodeName case still comes out as \xE4\x7F, because \xE4 there is followed by 0x7F and so isn't valid UTF-8. The report test rows change from &#xE9; to \xE9 forms. The header comment on Quoted and the comment above the test cases need rewording.

For tests, I add a KeepsABadByteWhole case. In it, six a's, a stray \xE9 and nineteen b's must cut right before the escape, giving "aaaaaa…" with 20 more bytes, so a four-character escape is never split. While here, several parameterized suites have hand-written name lambdas or none at all. I move them to a shared testing_support::kByName or NamedBy so that case names read consistently. That includes giving TraceFiles readable names.